The header of the pipelining benchmark is out of date. Its table still describes the state before the latest work on the check path: reading replies already received, packing summary strings, and dropping per-check id hashing. Anyone reading it gets old timings. The only reference is also a floor that sends everything in one write, which no real login can match, so "ours / floor" overstates how far behind the engine is. I want the header to record the current medians next to the earlier ones, and to compare against a floor that waits for each login step.

The comment at the top of the benchmark explains what is measured. That is a check of an account against a private Dovecot, plain and implicit TLS, on loopback and through a delay proxy with a 30 ms round trip, for a first and a repeat check. It then gives a before/after table. The "after" column stands for the pipelined login and listings, the 256 KiB command window, blocks of 10,000 and lines taken without suspending. Since then the session has changed again. Replies that are already in the buffer are read without a coroutine each, summary strings sit in shared chunks, and a check no longer hashes ids. The cache's contains() shortcut goes away because nothing needs it now. The table describes none of this.

The second problem is the reference itself. FloorClient writes CAPA, USER, PASS and every listing command in one go. That makes 2 round trips plain and 4 with TLS, so the engine's 5/4 and 7/6 look like a gap. A real client has to see the replies to the login steps before it can send the rest. A fairer baseline waits for CAPA, USER and PASS one by one and then sends the rest in one write. So the benchmark probably needs a second floor mode, run only through the proxy, because on loopback the waits cost next to nothing. The comment has to say that this mode exists and what it does.

I want to keep the history readable rather than replace it. I could drop the "before" column and show only the newest run, but the dramatic part of the story is the jump from 306 round trips to 5 at 10,000 messages. So I turn the two columns into three: before, then and now. I add the stepwise floor as a fourth reference with its wall time and round-trip count. The old layout put 100 plain first and repeat on two lines with only the first labelled. I give each row its own label so the wider table stays unambiguous. The loopback table gets the same treatment: before and then as CPU per message, and now as wall time plus CPU for ours and the floor.

Some details in the figures need care. Loopback CPU is noisy by some 50 % between runs, so where the spread is wide I keep ranges, such as 1.7-2.7 us at 10,000 plain. Elsewhere I give single values. The 50,000 row exists only on loopback, because the proxy runs only for counts up to 10,000. Notably, the repeat checks now beat the stepwise floor: 4 round trips against 5 plain, and 6 against 7 with TLS. The first checks land within 20 milliseconds of it. The closing remark about the fixed cost at 100 messages holds for the floor too, whose CPU per message is also high there, so I say so. I also describe the machine as a 2-core virtual machine, not one shared with other builds, since that is the honest description of where these medians come from.

Besides this header, the memory benchmark's comment gets its own figures for the shared chunks and the index that exists only while a check looks ids up. The stale duplicate comment above takeListingLine in the session header goes as well. The stepwise floor mode itself still needs to be wired into the benchmark's main loop and into FloorClient. I need to check how FloorClient currently batches its writes before deciding where the wait for each login step belongs.

This is a benchmark, not a test, so nothing asserts the timings. What is worth pinning down are the round-trip counts the proxy reports, because they are exact. Ours should be 5 first and 4 repeat plain, 7 and 6 with TLS. The one-write floor should be 2 and 4, and the stepwise floor 5 and 7. A regression there means the pipelining broke, whatever the wall time says.